The file tests carry more separate slots and incidental checks than the behaviour needs. The tree walk and its limits are tested in two slots that work on the same folder "a", and the trash listing test also pins the byte size of one entry, which has little to do with what it checks. I want the same behaviour covered by fewer, tighter tests: one test for the tree walk and its limits, and a trash test that checks only listing behaviour, so the suite stays easy to read and maintain.

Right now treeWalksEverythingBelowAFolder pages files.tree from the root and from "a". It checks the order (folders before their contents), the relative paths b, b/c and b/c/deep.txt, and the id of the deep file. A separate slot, treeStopsJustBeyondItsLimits, walks the same m_storage + "/a" folder directly with FileOperations::walk. It expects limits {3, 3} to return the three items and {2, 3} to throw FileActionError. Its comment says the computer takes at most 10000 items and 64 levels and that a walk stops just beyond. Both slots describe one feature on the same fixture folder, so the split adds a slot boundary and no extra coverage.

I'll fold the limit checks into the first slot and rename it treeWalksEverythingBelowAFolderUpToItsLimits. The limits sentence moves into its header comment, so the 10000 and 64 figures stay documented. The walk assertions keep their values. Because "a" holds exactly three items, a limit equal to the count passes and one lower throws, which pins the "just beyond" edge. The rest of the old limits slot comes across unchanged. Merging, rather than sharing a helper, fits because the second slot needs no setup of its own beyond the folder path.

In the trash listing test I'll drop the assertion that entries[0] has size 7. The test is really about original names, locations, deletion time and case-insensitive querying. A byte count tied to one fixture file's content is incidental there. The rest of that test and the empty-trash count stay as they are.